When sending the outbox hits a fault of the account itself, such as no server set, every queued message is treated as refused for good. Such faults should leave all messages waiting for the next run, and only a refusal of the message itself should be final.

Today the outbox run keeps an entry for later only when net::IsTemporaryFailure says so. Anything else counts as final and probably moves the entry to the failed folder. A wrong password, a missing server, or a provider out of reach would fail every entry alike. So one bad account setting empties the whole outbox into failed. I am reversing the test: an entry is final only for a 5xx reply that is not 530, 534 or 535 (the login codes), a ServerCapabilityError, or a MessageError. Every other error keeps the entry. I am also splitting the envelope parse into its own try. An unreadable envelope must be left as it is, not rewritten from an empty entry that would lose the recipients.

In the existing outbox test, I store the smtp account with an empty server and run --send-outbox. I expect exit status 75. The last kept message must still exist, and no failed folder may appear. Then I restore the server to 127.0.0.1 so the later run, with its one refused message and status 1, still holds.